Finding out what a matched file shares with other files or snapshots means reading its extent map. Today that happens for every regular file with allocated data, and every match is held in a batch until a reader thread has done the work. On large btrfs volumes most files share nothing, so nearly all of that mapping is wasted and results reach the next stage later than needed. When the file system can say which files may share, only those should be mapped. The others should pass straight through. The shared runs reported must stay exactly as they are now.

Right now CSharedDataReader starts its reader threads in the constructor and copies every match into m_gathering. It also clears the folder chain on each match. ReaderLoop then calls ReadShared on each held record that is a regular file with allocatedBytes > 0. So every file gets mapped, and every match is handed on up to two batches later. On btrfs running as root, the back-reference records can be read once up front to learn which (device, inode) pairs may share an extent. I plan to hold a CBtrfsSharedFiles member, fill it from a directory fd opened on the drive in the constructor, and add a MayShare helper. The helper folds in the existing regular-file and allocated-bytes test. ReaderLoop then uses MayShare in place of that inline test.

In AddMatch, a match can go straight to m_next only when it has no need of mapping and nothing is waiting before it, meaning both m_gathering and m_reading are empty. Without that second condition, walk order would break. This path also keeps the folder chain intact, so the header comment must narrow the "without the chain" note to matches that actually waited. Reader threads should start lazily in NextBatch, so a scan where nothing shares never spawns them. A bMapEveryFile flag, off by default, keeps the old behaviour available for comparison. When the drive can't be opened or the records can't be read, I'm assuming CBtrfsSharedFiles answers "may share". That needs checking.

The test should build a btrfs image with the hard cases: a whole-file reflink, inline and unshared files, a partial clone into another file, a file cloned into itself, a file with many reflinked copies, copies whose original sits in another subvolume, and files a snapshot shares. Every file the records name must get the same shared runs as under bMapEveryFile. The records must also leave out files that own all their data.